The history text, with each adapter's month summary and its daily and monthly tables, is always written with Chinese captions. These are "本月", "下载", "上传", "合计", "日期" and "月份". The program is gaining a choice between Chinese and English, and the rest of the interface is starting to follow it. The history report has to follow the chosen language too. Otherwise an English user gets a report whose headings they cannot read, mixed in with an otherwise English window. The Chinese text should stay exactly as it is today when Chinese is chosen.

Today historyText builds its output from hard-coded UTF-8 literals. The per-adapter summary line begins with "本月", followed by the month and the download, upload and total amounts, each preceded by its own Chinese word. appendTable takes the period caption as a const char* ("日期" for days, "月份" for months) and writes the three amount headers "下载", "上传", "合计" itself. None of these go through Qt's translation machinery, so switching the language cannot reach them. The other changed code now uses QCoreApplication::translate with contexts like "TrafficStatus" and tr() in widgets, and this file needs the same treatment.

This file is plain std::string code, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "HistoryText", and convert the result to std::string. I want to look the strings up once per historyText call rather than inside every row or table. So I gather them into a small Captions struct filled by one function, and pass that struct into appendTable alongside the period caption, which becomes a std::string. Translating at call time rather than caching in statics matters: the language can change while the program runs, and a static would freeze whichever language was active at first use. The source strings stay Chinese, so with no English translator installed the output is byte-for-byte what it was before. That assumes the project treats source literals as UTF-8 for translate, which is probably already the case given the other changes rely on it.

The layout depends on padRight and padLeft against PeriodWidth and AmountWidth. They compute width from the text, apparently by display columns judging by the "used" variable. English captions such as "Download" differ in length from the two-character Chinese words, so I need to make sure the padding still holds. A caption wider than its column is returned unpadded by padLeft, which would push the columns out of line. That is worth checking once the English strings exist. The summary line keeps its structure: single spaces after each caption, two spaces between groups.

Besides this file, the translation source files need entries for the new "HistoryText" context, and whatever regenerates the history page has to rerun historyText after a language switch. Otherwise the shown report keeps the old language until the next refresh. A test should check two cases. With no translator loaded, the output is identical to the present Chinese text. With an English translator loaded, the summary line and both table headers carry the English captions while the amounts and periods are unchanged.